The end-to-end test harness always starts kelmar with no command-line arguments, so no test case can exercise behaviour that depends on arguments. Each case folder should be able to say which arguments the program gets. A case without that information must keep running exactly as it does now, so that existing cases need no edits.

Today runCase forks, points the child's stdin at the case input and its stdout and stderr at temporary files, and calls execl with the binary path and only "kelmar" as argv[0]. Nothing in the case folder can change that. Work elsewhere is adding more detailed diagnostics, such as line numbers and quoted values, and I expect some of that to depend on how the program is invoked. The harness needs a per-case way to pass arguments. I'll follow the existing convention, where each optional file has a default when missing: a plain `args` file beside the expected files, one argument per line. That format avoids any quoting or splitting rules, so an argument can contain spaces.

caseArguments reads the file with getline. A missing file gives an empty vector, which reproduces the current argv. I build the argv vector in the parent before fork so the child only passes it to execv. The strings in `args` must stay alive until exec, and they do because they are locals of runCase. The char pointers come from data() on non-const strings, argv[0] stays "kelmar", and the array ends with nullptr. One edge case: a trailing empty line becomes an empty argument. Tests should check a case with no args file (still passes) and a case whose argument actually reaches the program.